The HTML layer converter's header still declares ConvertLayerFromHTML against RecordProcessContext. The other HTML-import converters (images, links, block paragraphs, sections) now take the builders' BuildContext. The layer converter should match, so the import code needs only one context type and no longer depends on the engine's record-process header.

Today the header forward-declares RecordProcessContext, and ConvertLayerFromHTML takes a pointer to it. The implementation includes "engine/record_process.h" only to reach that type. Inside, the function checks context, import, node and context->session for null, returning kArgumentError. It then reads the session and output members. The neighbouring converters (ConvertImageFromHTML, ConvertLinkFromHTML, StartBlockParagraph, RunBlockPreamble and their helpers) are moving to BuildContext from "builders/build_context.h". So this one is the odd converter out, and a caller holding a BuildContext could not pass it here.

I'll swap the forward declaration to BuildContext and change the parameter type, leaving the behaviour comment and the 263 out-of-memory note alone. A forward declaration keeps the header light. The source file swaps its include to the build-context header. Call sites that still pass a RecordProcessContext probably need a look. A test should confirm that a null context, import, node or session still gives kArgumentError, and that a layer still converts through a BuildContext.